A host in a together session can send one frame or message of any size, and the guest holds all of it before passing anything on. Incoming size needs a cap well above any real room's state. Anything larger should end the connection the way a broken one does.

Today TogetherSocket wraps a QWebSocket with no bound on incoming frames or messages. A host can push an arbitrarily large message, and the guest buffers it whole before emitting received. No room needs that much. The wrapper already has a single failure path, receiveFailed, reported once when the connection can't open or ends without closeAndDispose(). So I'd rather have oversize input close the connection and feed that same path than invent a new signal. The store then tears the session down with its usual network error. I'll use 1 MiB as a public constant so tests can size payloads against it, and set it as both QWebSocket's max frame size and max message size. A message split into small frames must be caught too, not only a single large frame.

The header comment on receiveFailed should name this new cause. Tests should cover a message exactly at the limit in one frame, which is accepted and delivered intact along with a following frame. They should also cover one byte over in a single frame, one byte over across 64 KiB frames, and a 16 MiB frame. Each rejected case should yield one receiveFailed, the host should see the connection end, and nothing should be received, including the small frame sent after. At the store level, an oversized room message should leave the store in the network error state and unhook the player.